When a stroke goes over the same place many times, for example a line traced back over itself or many overlapping convex pieces, the sampled ink does the full per-sample work on every pass. Each piece sets the sample bits of every row it covers, even where earlier pieces already inked those pixels completely. Drawing cost therefore grows with the number of passes, not with the new ink. The goal is for repeated passes over fully inked pixels to cost little more than their edges, with coverage counts exactly the same as today.

The ink is kept in tiles of 64 half slices by 64 rows of samples, with one 64-bit word per sample row. Marking a convex outline walks its rows and ORs sample bits into the tiles it reaches. `tileFor` creates a tile on first use and returns a pointer to its words. When coverage is read, each pixel row of a tile counts set bits over its `kDown` sample words, taking the 16 bits at the pixel's shift. Nothing records that a pixel is already fully inked. So a row that lies over pixels already covered still rewrites every word, and a line traced over itself pays its full area on every pass.

My plan is to keep, per tile, one 32-bit word of whole pixels. The tile holds 4 pixels across (`kPixelsAcross` = `kTile / kAcross`) by 8 down, one bit each, row by row. A pixel whose every sample lies inside one outline gets its bit set instead of, or as well as, sample bits. When counting, a set whole bit means the pixel counts `kAcross * kDown` and its words are not read. I considered filling the sample words with ones for interior pixels instead. That keeps the reader unchanged but still writes every word on every pass, and it cannot cheaply tell that a row is already whole. A bit per pixel makes both the test and the set cheap. In marking, a row that lies only over whole pixels that are already set can then be skipped entirely. The whole-pixel check, `allWhole`, looks at `tileAt_` directly so that it does not create tiles it does not need.

The whole words live in `whole_`, indexed by the same tile index as the blocks. `tileFor` must therefore return that index rather than a word pointer, and a `words(at)` accessor gives the pointer where it is needed. In `tileFor`, `whole_` must grow whenever a block is added, and a new tile's word must be cleared along with its samples. Blocks are reused from line to line, so clearing on allocation is what keeps stale whole bits from leaking in. `markPixelColumn` keeps setting only samples and just needs the new return type. The tile cache in `markConvex` becomes a cache of indices too, and it probably needs `kNone` as its empty value.

`wholeBits` has to clip the requested pixel span to the tile's own four columns. It shifts by `row % 8` times four, and the mask `(1u << hi) - (1u << lo)` tops out at `1u << 4`, so it stays in range. A span that crosses tile boundaries is split per tile by the callers. A pixel can have both its whole bit and some sample bits set. The reader then takes the whole count and ignores the samples, which is correct because coverage is capped at a full pixel anyway. The edge-case rule still needs care in `markConvex`: a pixel may only be marked whole if all of its sample middles lie inside that single outline, not just most of them.

Tests should check that overlapping and repeated outlines give exactly the same per-row counts as plain sample marking would. They should cover pixels made whole by one piece and then partly overlapped by another, spans that straddle tile edges and pixel-row boundaries, and a second line reusing blocks from an earlier one, where no whole bits should survive.